When the spotting source drops (the telnet cluster closes the connection, the socket errors, or the TNC or AGW Packet Engine goes away), the spotting window simply closes it and stays closed until someone presses Open again. The window is mostly hidden, so spots can silently stop for hours. A source that was working and that the operator never closed should come back by itself, retried every 30 seconds until it answers. Meanwhile the main window should show that spotting is down. Failed retries should not beep or nag, and closing the source by hand should stop the retries.

Today every loss path ends in Command2_Click, the same routine as the operator's Close button. Winsock1_Close calls it directly. Winsock1_Error appends the socket message, calls it and beeps. After that nothing remembers that the source had been working, so nothing tries again. AGW success is handled inline in OpenAGWEngine, which enables Timer1 and Label4 after AGWStartPoll. Telnet has no handler for the connection actually coming up; Timer1 is enabled before Connect is even tried.

I want the operator's intent to be separate from the teardown. Command2_Click becomes "operator closes": it clears a remembered flag, stops reopening and calls a plain CloseSource holding the old body. A SourceReached helper sets "Listening", starts Timer1, sets the flag and stops any retrying. A SourceLost helper closes and, only if the flag is set, starts a second timer at ReopenIntervalMs (30000) and tells the main window the source is down. So a source that was never reached is not retried. An invalid telnet host or port clears the flag explicitly, since there is nothing to reconnect to. For telnet I need to wire Winsock1's Connect event so that reaching the cluster calls SourceReached. The main window needs a ShowSpotSourceDown method, which I still have to look at or add there, guarded by IsLoaded so this window does not force the main form to load.

Each timer tick makes one attempt for the current source. For TNC it calls OpenTNCPort; how that reports success and failure back into SourceReached and SourceLost still needs a look. For telnet, a reconnect closes the socket, appends a fresh "Attempting connection to" line and resets the line buffer, instead of wiping the receive box the way OpenTelnet does. AGW is the awkward one. Registering through AGWStartPoll waits for the engine, and I don't want a 30-second tick to hang the UI while the engine is down. So I probe the engine's host and port with a separate non-blocking socket, and only register once the probe connects. Probe errors just close it, and the next tick tries again. I'm pulling the registration out of OpenAGWEngine into StartAGWEngine so the manual open and the reopen share it.

Edge cases: a pressed Open during retrying should stop the timer first. It should leave the flag alone, though, so a failed manual attempt falls back into retrying. A failing retry should not beep: Winsock1_Error has to read whether reopening was active before SourceLost changes anything. Form_Unload must stop the timer and close the probe, and StopReopening also clears the main-window indicator.

Tests should pin down five cases. A drop after success starts retries and sets the indicator. Close during retries stops them. A failed retry is silent. A successful retry stops the timer and clears the indicator. A source that was never reached, or a telnet host left blank, never retries.